Writing with -o quietly replaces whatever file already sits at the output path. One typo in the output name can destroy a photo, and nothing warns about it. The command should refuse to write over an existing output unless the user says so with --force. The refusal should name the path and mention --force, and the existing output should stay untouched. --force only makes sense together with -o. When the output turns out to be the source photo itself, it should be saved over with the same care as a normal in-place edit.

Today the CLI test for -o writes once to a fresh output, then runs again with --alt 7 to the same path and expects success and an altitude of 7. Replacing silently is the behaviour the test pins down, so the test changes along with the command. The new expectation is that the second run exits with status 1. Its error has to contain "はすでにあります。上書きするには --force を付けてください", and the output has to still read 5. Only a third run with --force replaces it and gives 7. The missing-folder case stays as it is.

In the command, I want one place to decide where a file goes and under which save options. Without -o, the target must exist and may be replaced, guarded by the source fingerprint as before. With -o, replacing is allowed only when --force is given. If the output path does not exist, there is nothing to check. If it exists and --force is absent, I return the refusal message rather than letting the save fail later. If --force is given and the output has the same device and inode as the source, I also set unchangedSince. A forced output that is really the photo then gets the same content check as an in-place save. The parser has to accept --force and reject it without -o. This is also a good time to make "--" end option parsing, so files whose names start with a dash can still be named.

The second test, about saving over a photo whose content changes meanwhile, needs a different way to pause the command. Right now it passes two named pipes after the photo. The batch reads and edits the photo, blocks opening the first pipe, and goes on to the saves once the second is opened. That relies on the batch reading every file of a group before saving any. Worse, the run always ends with status 1 because the pipes are not photos, so the test cannot tell a clean save from a failure.

Saves are to take an exclusive lock on the photo, so the test can hold that lock itself. That locking still has to be in place in the save code. It opens the photo with O_CLOEXEC and takes flock LOCK_EX. O_CLOEXEC matters here: it keeps the test's descriptor, and with it the lock, out of the spawned command. The command then runs with just the photo. To know when it is blocked at the lock, I count descriptors of other processes pointing at the photo. A helper walks /proc, skips our own pid and non-numeric entries, resolves each fd link and compares it to the path. Errors are swallowed through an error_code, since processes come and go while I read.

Two or more such descriptors means the command has the photo open a second time and is waiting. I poll at 10 ms intervals, up to 800 tries, then apply the change and close the held descriptor to release the lock. This only works on Linux because of /proc, and the test needs sys/file.h for flock. Any other process opening the photo would skew the count, but the photo lives in the test's own directory, so that is probably fine.

With the pipes gone, the exit status can be asserted exactly: 1 for the refusal cases, 0 when the change leaves the content as it was. The refusal cases keep checking for the "geodot-cli: <path>: " prefix and the specific reason. The test must assert that the wait was actually reached, so a run that never blocked cannot pass by accident.